When an ext2/3/4 volume is formatted with bigalloc and uses 1 KiB blocks, the reader looks for the group descriptor table in the wrong block and fails to read the volume. With 1 KiB blocks and bigalloc, s_first_data_block is 0, not 1. Descriptor lookup should work on such volumes, just as it does on ordinary ones.

ExtDescriptorBlock places the descriptor table for the non-meta_bg case at sb.nFirstDataBlock + 1 + nBlock. That assumes the first data block is always the block that holds the superblock. This holds normally: it is 1 with 1 KiB blocks and 0 with larger blocks. Bigalloc breaks it, because there the first data block is 0 even with 1 KiB blocks. The superblock still sits at byte offset kExtSuperblockOffset, which is block 1 in that case. So the lookup lands one block too early, on the superblock itself. Instead of relying on the first data block field, I compute the superblock's block directly from kExtSuperblockOffset / sb.nBlockSize. This gives the correct block for every block size and doesn't depend on bigalloc at all. The meta_bg branch is a separate path and I leave it alone here. I still need to check whether it or other callers also use nFirstDataBlock to mean "the superblock's block".

A test should build a 1 KiB-block bigalloc image, probably with mkfs.ext4, and check that the descriptors and root directory read correctly. The RunProgram helper is being shared now, so that test can use it too. The test should also confirm that images with 1 KiB and 4 KiB blocks and no bigalloc still resolve to the same blocks as before.